The number of COM ports is defined separately in several places: the driver has its own port count, the Linux UART emulation has its own line count, and the Linux line test fixture hard-codes 16. Nothing keeps these in step. The port count should come from one shared definition, so that the driver's port tables, its bounds checks, the emulated lines and the tests cannot drift apart.

In this file, kDefaultPorts is sized kPortCount + 1 and holds 17 entries, with entry 0 a placeholder so ports index from 1. LoadDefaultPortTable copies the base and IRQ for ports 1 through kPortCount. UsePs2PortTable overwrites the bases of ports 3 to 8 from kPs2Bases and sets kPs2Irq on ports 2 through kPortCount. kPortCount is 16 and lives in the driver state header. The emulation separately sets kLineCount to 16, and the fixture loops to a literal 16. I will drop kPortCount and have all of them use kComPorts from a shared com_ports.h header. The driver header and the emulation will both include that header, so this file only needs its three uses renamed. I am not keeping kPortCount as an alias, because two names for one count is exactly the drift I want to remove.

The catch is kDefaultPorts. Its initializer list is written out by hand, so it only matches if kComPorts stays 16, which the unchanged "index 1..16" comment probably assumes. If the constant ever grows, the extra ports would silently default to base 0 and IRQ 0. If it shrinks, the build fails on too many initializers. A test should pin down that port kComPorts is accepted, that kComPorts + 1 returns kErrBadPort, and that the default and PS/2 tables fill every port through kComPorts.